Today, an operation that meets the end of its stream too early only raises the empty-stream message with its fixed call chain, and that error cannot be held as a value. Callers and tests want each operation's error as one shared, comparable value that they can inspect, with its message and chain. The thrown error should be that same value.

Right now endedEarly(op) hands endedEarlyChain(op) to Data::Stream::Monadic::emptyStream, which raises the message with that chain. There is no way to get the error as data without catching a throw. The pure bundle tests want to check each EndedEarly case's message and chain directly. I'll give each operation one Platform::Error, built lazily in a function-local static array. I'll index it by the enum, the same way endedEarlyChain indexes its chains. The message comes from emptyStreamMessage, so the text cannot drift from the stream layer's. endedEarly then throws that value, which keeps throw and value identical.

The array holds eight entries, so it has to match the number of EndedEarly enumerators. That count needs checking against the enum. The header needs a declaration for endedEarlyError and an include of Platform/Error.hpp. It should also reword the comment on endedEarly. Tests should pin down that for each case, such as head of empty, the thrown error equals the value, with the text "Data.Stream.Monadic: empty stream" and the expected chain entries.